The "earlier sync failed, tail unknown" refusal message is built inline inside append_line, so other code and tests cannot reproduce it exactly. Exposing that error from one shared place keeps its text identical wherever it is produced or checked.

Today append_line checks fs.is_tail_unknown(segment.path()) and, if the tail is unknown, returns a TarnError::internal it assembles on the spot: "append wal segment failed: " plus the path plus the fixed explanation that an earlier sync failed and a checkpoint must move the log to a new segment. Because the text lives only in that branch, callers and tests that want to expect it have to copy the whole string, and any rewording would leave those copies behind. I pull the construction into a function in the same namespace that takes the path and returns the TarnError. Its declaration goes in the header, with a comment quoting the message, so the wording is documented where callers find it. The header also needs <string>, since the parameter is a const std::string&. append_line then keeps only the check and returns the shared error. The text stays exactly the same, so any existing callers or matchers should be unaffected. A test that fails a sync and then appends again should compare the refusal against the shared function for that segment's path, rather than a copied literal.